Sequential walks over the packet list, such as a search or an export reading row after row, still look up each row's index entry one at a time. Each lookup goes through the mapped index files or, without a mapping, through the shared block cache under a lock. Over millions of rows this per-row cost adds up. Walks should fetch entries in runs of consecutive rows. Copies held by a walk must be detectably stale once the index is reset or closed.

Today `PacketIndex::Entry` returns one row's entry. If the files are mapped it reads from the current window. Otherwise it takes `m_fallbackLock`, loads the block that holds the row if needed, and indexes into `m_offsetBlock` and `m_numberBlock`. A walk from a worker repeats this for every row, so it pays a lock, or a window check and little-endian loads, per row. I want a bulk read instead: `Entries(first, offsets, numbers)` copies as many rows as fit, capped by the smaller span and by `m_listedCount - first`. From the mapping it stops at the end of a window; from the fallback it stops at the end of the loaded block. It returns the count, and 0 past the listed rows or if a block read fails. Callers must handle short returns. The sweep code retries from the wanted row when a backward run stops short.

A walker that keeps a run of entries needs to know when those entries are no longer valid. I'm adding an atomic `m_generation` that `ResetState` bumps, read with acquire through `Generation()`. Appending does not change rows already listed, so it does not bump the counter. That lets a cached run stay valid while a capture grows. Tests should cover these cases: a short return at a block boundary and at a window boundary on both paths, 0 at or past `ListedCount()`, bulk results matching `Entry` row by row, and a generation change after reset but not after an append.